The install log writer is about to grow the log file ahead of its lines and cut it back at the end. A run that is killed partway will therefore leave a log whose whole lines are followed by zero bytes. Sometimes a cut-short line sits before those zeros. Today the log reader rejects such a log, because after the last good line it finds a NUL or an over-long run of bytes. It should instead take those trailing zeros as the end of the log. The lines before them must still count, so that uninstalling after a killed install keeps working. The reader must keep refusing logs where a line follows the zeros.

In log_read_check, next_forward classifies each stretch as a whole line, a line holding a NUL, a line that is too long, or a cut line. Only NEXT_CUT past the first line is accepted today: cut_line is set, next is left at the line's start, and the loop stops. NEXT_NUL and NEXT_LONG fall through and are refused. A killed run's tail of fallocated zeros can look like either of those. It can also be longer than anything next_forward looks at: a cut line plus 100000 zeros, more than one LOG_MAP_WINDOW.

So I will scan from the start of the failing line to the end of the file, refilling the window as I go. If any LF turns up, a line could be hiding there and nothing changes. Otherwise I note whether I saw a NUL and whether I saw any nonzero byte. That gives three outcomes: no NUL (the old behaviour), only zeros, or text and zeros. I accept only past line one. The tail is accepted when it is zeros or cut text, and a plain NEXT_CUT is accepted as before. cut_line is set only when there is cut text. Pure zeros mean nothing was lost, so nothing is reported. I considered extending next_forward instead, but it is bounded by a limit and per-line, and the tail needs a look all the way to end of file.

Tests should cover four cases. Zeros after the last line should be acted on with no cut reported. A cut line followed by zeros past the window should be acted on with the cut reported. Zeros followed by a real line should still be refused with "holds a NUL byte". The existing cut-line case should stay unchanged.